Formatting a whole row or column today writes the format into every cell of that line, one cell at a time. On a large grid this creates a cell for every position in the line. The row or column itself keeps no format, and reads of alignment, font, protection or background at an empty position still return the grid default. Alignment, wrap, shrink-to-fit, font, protection, number format, background and borders applied to whole rows or columns should be kept as the line's own format. Every position in the line should then report it, and undo should work as it does now. Partial ranges should behave as before.

Right now every setter goes through `EditFormattedCells`. It builds a `TGdEditScope` whose `CellRects` are the `FormattedRects()` and calls `ForEachFormattedCell`. That walks each rectangle row by row and column by column through `FGrid.Cells(col, row)`, creating any cell that does not exist. `SetBgColor` and `SetBorders` go instead through `FormatThroughHistory`, which hands each cell to the command sink when there is one. Neither path knows whether a rectangle covers whole lines, so a selected column gets materialised cell by cell. The column keeps nothing of its own, and a position with no cell still reads the default style.

The grid already has a line-format model, `TGdLineFormats`. I want whole-line rectangles to land in it. I'm replacing the per-cell lambda with one `EditFormat(Text, TGdFormatChange)`. It takes a style change and a font change, records the edit with the scope that `TGdLineFormats::FormatScope` builds, and calls `FormatRect` on each rectangle. Presumably `FormatRect` decides between line formats and cells. Every simple setter becomes a one-liner passing `{styleChange, {}}` or `{{}, fontChange}`. I could keep the per-cell lambdas and special-case lines inside them, but a lambda taking a `TGdCell&` cannot describe a line format at all. A change expressed on style and font can be applied to either.

Background and borders keep their sink path for partial ranges, because the sink probably does more than write the style. When `FormatsWholeLines()` is true (any formatted rectangle is full columns or full rows), they switch to the line-format edit instead. Since that test is "any", a mixed selection sends every one of its rectangles down the line path, and the partial rectangles in it are then formatted cell by cell without the sink. That is a deliberate trade-off worth a look.

Borders are the hard part, because the slots depend on where a position sits in the rectangle. I'm pulling the edge logic out of the lambda into a `TBorderRule` with a `SlotsAt` that takes four edge flags, plus a `Change` that builds the format change. `BorderLines` then handles full columns like this. Each column gets the slots it has with top and bottom treated as inner, and left and right are real edges only for the first and last column. The positions on `Rect.Top` and `Rect.Bottom` then get a cell-level change only where their own slots are non-zero and differ from the line's. Full rows mirror this with left and right. A non-line rectangle inside such a selection falls back to per-position changes.

Other places have to read line formats too. Selection getters such as `IsSelectable`, `GetCurrentFont`, `GetCurrentVertAlign` and the background fallback should ask `TGdLineFormats` for `StyleAt` or `FontAt` instead of using `DefaultStyle()` or the grid font when no cell exists. `RunCellFormatStep` should take its scope from `FormatScope`. The uniform-attribute helpers should read a missing cell's value from its lines. I'm also lifting the agreement-tracking lambda into a small `TUniformValue` so it can be reused. The selection's `SetLocked`, `SetHidden`, `ChangeFont` and `SetFormatString` move to `EditFormat`, and the header comments need updating.

Tests should cover these cases:
- Formatting a whole column stores the format on the column without creating a cell per row.
- An empty position in that column then reports the alignment, font and background.
- Undo restores the previous line state.
- Outer borders on several whole columns give inner left and right edges only where `InnerVertical` asks for them, outer edges on the first and last column, and top and bottom only on the end positions.
- A partial range still goes through the command sink for background and borders, cell by cell as before.